When the hero picks up a row of items a few ticks apart, each item plays its sound over the previous one. The stacked plays come out much louder than a single pickup. The only loudness measure the tool has today is integrated loudness. It averages over the whole sound, so it cannot tell whether overlapping plays pile up. We need a way to measure the loudest short stretch of a sound, checked against the standard's reference tone, so that the build tests can confirm a row of three pickups stays close in loudness to one.

Today the meter in loudness.cpp offers only `integrated_loudness`. It K-weights the signal and adds a block's worth of trailing silence. It then cuts the signal into 400 ms blocks at a 100 ms hop and applies the absolute and relative gates. That suits "how loud is this sample overall", but gating and averaging hide a short peak where several plays overlap. A pickup sound made of short bursts can average out fine and still jump when three copies land inside one 400 ms window. What I want is the loudest momentary reading: the largest mean square over any 400 ms window, stepped finely. I'm adding `loudest_momentary` with a 10 ms hop, a running sum, and no gates. I'm also pulling the K-weighting and squaring out into a shared helper, so both meters square the same filtered signal with the same trailing silence. Reusing the integrated meter's 100 ms grid would miss a window that lines up with a pair of bursts, and an ungated maximum is what "loudest moment" means.

In the test file, the sine generator is currently a lambda inside the reference-tone test. I'm moving it to a free `tone` function so a second test can use it. It keeps the same signature and the same 1 kHz sine, scaled to `level_db` dBFS, followed by zeros.

The new test should pin the physics down with numbers that follow directly from a 400 ms window. A held -20 dBFS tone reads like its integrated value, -23.01. A single 100 ms burst fills a quarter of the window, so it reads 6.02 dB lower, -29.03. Two bursts with 150 ms of silence between them (250 ms start to start) both fit inside one 400 ms window, giving half the window's energy, -26.02. With 500 ms of silence between them (600 ms start to start) no single window holds both, so they read like one burst again. Silence must return -70, matching the integrated meter.

The edge cases are the leading filter transient, which is why I allow a 0.15 tolerance, and silence or near-silence, which is clamped to -70. Elsewhere, the built-sound test can then overlay three plays of the row items' samples 4 to 8 ticks apart and require the momentary rise to stay within 4 LU. The exit sound gets its own quieter integrated band.